The rules header declares each value rule twice. One overload finds the column places itself on every call. The other takes places that were found once for a statement's rows. Having both doubles the API and leaves callers free to pick the slower path for each row. Each rule should keep only the form that takes precomputed places, with the header comments reorganised to match. Tests should still cover the same behaviour.

Today Region_Code_Fails, First_Page_Rules and Reserve_Rules each come in two versions. The convenience overload only calls row.placesOf on its column list (Region_Code_Columns, First_Page_Columns, Reserve_Columns) and then forwards to the overload that takes places. The header describes the places form in a separate trailing comment. I want the places form to be the only entry point. The note that places come from CheckRow::placesOf on the column list, found once per statement, moves up to sit above all three rules. Each rule's own comment stays with its remaining declaration.

Removing the convenience bodies from the implementation file breaks any caller still using them. The unit tests call them directly with "压覆" or "资源储量". Rather than keep the overloads just for tests, I give the test file small local helpers that compute placesOf for the single row and pass the table name. The existing assertions stay as they are: range ends, Null and empty text passing, and an error being recorded for a missing column. Other production callers probably already use the places form, but that still needs a look.